Two ROP-reduction rewrites draw the wrong colours. When an XOR/paint/XOR/OR sequence is collapsed into a recoloured 1-bit image, the colour lands in the palette with red and blue swapped, so a red recolour comes out blue. When a black-and-white pattern brush is turned into a mask pattern, the mask paints the wrong set of bits, so the pattern appears inverted. In both cases the reduced page no longer matches the unreduced one. Reduced output must look exactly like the original drawing for any colour, including greys, and for every combination of pattern polarity and inversion.

The DiColor converter keeps the target colour in the order a solid colour uses: red, green, blue. `fillPalette` copies those three bytes straight into a 1-bit palette entry. Palette entries, like the host's rasters, are stored blue, green, red. So {255, 0, 0} is written as "ff0000", and the page reads that entry as blue. The existing table tests never caught this because they expect the same wrong bytes, for example "ff0000ffffff" for red in the RGB case. The four-step reduction test elsewhere expects the same thing.

The fix is to reverse the bytes when the colour form is RGB. I'm doing that in `fillPalette` rather than changing what `colour` holds. Storing BGR in the struct would make it disagree with how every solid colour is described, and it would move the confusion somewhere else. I'll add a comment on the `colour` field saying it is red, green, blue. The grey path fills all three bytes with 255 minus the grey value, so byte order doesn't matter there and it stays as it is. Red alone doesn't prove much, because a swap of pure primaries is easy to misread. I'll add a row with {30, 90, 250}, which must come out as "fa5a1e", so that any swap shows.

The second bug is in the ScToPm converter's mask pattern, and it is a misreading of the polarity word. The mask brush paints set bits in the foreground when polarity is 0 and clear bits when it is 1. `patternBits` does the opposite: it treats polarity 1 as "set bits take the foreground". The builder computes polarity with the same inverted idea, as `setIsBlack ? (inversion != 1 ? 1 : 0) : inversion`. The two errors agree with each other, so the tests pass, but the brush paints the wrong bits on the page.

I'll rewrite both sides in terms of the brush's real meaning. In `patternBits`, the set bits take the foreground unless polarity is 1. In the builder, the foreground should go on the black bits, or on the white ones when inversion is 1. So `paintSetBits` is `setIsBlack == (inversion != 1)`, and polarity is 0 when that holds and 1 otherwise. This is clearer than patching the old ternary. It covers all four combinations of set-is-black and inversion in one rule. A grey pattern whose set bits are white and has inversion 0 now gets polarity 1. A mask with black foreground and polarity 0 gets 0, or 1 under inversion.

For tests, the pattern table needs new expected polarities. I'll add the missing row for a black-foreground mask with polarity 0 and inversion 1. The per-brush emission test needs `polarity = 1` on the expected record. The DiColor table and the four-step test need BGR byte strings. These unit tables only check that the code agrees with my reading of the brush, though.

The real check is a page comparison: render each sequence with and without reduction and require identical output. For recolouring I want colours that differ under a red/blue swap, a grey colour, an enlarged image, and 1-bit palette input in both palette orders. For patterns I want lopsided cells, with one white column and one white row, so that a pattern painted the wrong way round changes the pixels instead of looking symmetric.